A test script can pass or fail, but it has no way to record a measured value against its limits, or to read or set which unit it is testing. We want each measurement and its verdict kept with its test and written into the report. A value outside its limits should fail the test with one clear line. Scripts also need to read the unit's serial, port, station and operator, and to set its serial. This matters for traceable production records.

Today the runner object that the JavaScript prelude calls into offers fail, log and settled, and nothing else. A script can only fail or log. Anything it measures ends up as free text, not as data, and the unit's identity cannot be reached from the script at all. I am adding three invokables to the runner's header. The first is measure(name, value, limits, stack). It takes raw QJSValues so the C++ side can check and interpret them: limits may be min/max with a unit, oneOf, or equals. It records the result on the current test and returns the verdict. The prelude passes new Error().stack, so a failure points at the script line that made the call.

The second and third are unitField(key) and setSerial(value). I route them through a Proxy in the prelude instead of a plain object, because a plain object would quietly take a mistyped key. With the Proxy, a write to a misspelled name or to a read-only field, a define or a delete all throw a TypeError, and for a name it does not have, the message lists the valid keys. Only the serial is writable. The report side has to emit each measurement as junit properties: the value, then its limits, then a verdict. The test should pin down that exact order, and that a floating-point sum such as 0.1 + 0.2 fails equals 0.3.